The program test that runs without sound still forces the no-sound case through OpenAL Soft's ALSOFT_DRIVERS. The sound layer now talks to a PulseAudio sound server, so that setting no longer takes sound away. The test must again really run with no sound available, and it must build against the window testing header's new location.

Today WithoutSoundShowsTheBoxFirstThenRunsUntilClosed sets ALSOFT_DRIVERS to a driver name that does not exist. Under OpenAL Soft that made the sound layer fail to open, so the program showed its no-sound box. The other tests and the fuzz target have dropped their ALSOFT settings, and the sound test now starts a private server that the layer reaches through PULSE_SERVER. So the old variable probably does nothing now, and the test would run with whatever sound the user has. The clean way to deny sound is to point PULSE_SERVER at a unix socket path that cannot exist. Connecting to it fails and no real server is touched. I use a path with no parent directory so nothing can be listening there.

The Qt window testing header has moved under platform/window/, so the include changes here just as it does in the other tests and the bench. The test should still show that the box appears first and that RunProgram returns 0 once the window is closed.